When an examiner builds a grade's term workbook, the class picker offers classes that are not tied to the chosen term. It may list classes that sat no exam in that term. The picker should offer only the classes that actually sat an exam in the selected term, so the workbook never covers classes with nothing to report.

Today pickAndRunGrade hands the whole ExamFilterChoices to TermWorkbookDialog. The dialog takes its terms and also its class list from that value, so the classes it offers have nothing to do with the term picked. The fix is to give the dialog only choices.terms, plus a callback that asks for the classes of a given term. That callback goes through history.termClasses and delivers the answer asynchronously to a context object. On the archive side, ExamListing::classesIn returns the distinct non-empty department values from the exams inside the term's span. I prefer this over filtering choices.classes in memory, because the choices carry no link between a class and the terms it sat in.

The header comment on pickAndRunGrade needs rewording to match: one of the terms, then the classes that sat an exam in it. The dialog has to refresh its class list whenever the term changes. It must also cope with an empty answer or a failed read. The empty-terms guard stays as it is. A test should confirm that classesIn returns only the departments whose exams fall inside the term's span, sorted by name, with blank names left out.